Several test programs build their own JPEG photos by driving libjpeg directly, each repeating the same compressor setup, and the photo-writing helper here does this too. The shared JPEG generator used by the preview tests cannot stand in for them: it always writes quality 95 with full-resolution chroma, which makes files larger and less like what a camera writes. I want this helper to produce its photo through the shared generator. The photo should stay as it is now: quality 92, the encoder's usual chroma subsampling, and the same noisy gradient. That way the measurements still reflect realistic camera files.

Right now WritePhoto opens the output path and sets up a jpeg_compress_struct with the standard error manager. It writes RGB rows of kWidth by kHeight pixels after jpeg_set_defaults and jpeg_set_quality at 92. Each pixel is a gradient plus noise from a small linear congruential generator seeded with 12345, and the blue channel is a 40-pixel checker. Because only the defaults apply, the encoder keeps its normal subsampling. Another test program repeats nearly the same boilerplate with a different pixel pattern. The shared MakeJpeg already takes a pixel callback, but it hard-codes quality 95 and forces every component's sampling factors to 1. Calling it as it stands would quietly change what this test measures.

So I will give MakeJpeg an options argument that defaults to the current quality 95 and full chroma. Existing callers keep their behaviour, and this helper asks for quality 92 with fullChroma off. Sampling factors are then left as jpeg_set_defaults chooses them. I also move the fixture from the preview test folder to the shared support folder, since callers outside preview now use it, and update every include of it. Whether this file still needs its own jpeglib.h include needs a look afterwards.

The lambda captures seed by reference, so the noise depends on the order of calls. The image only stays the same if MakeJpeg calls the pixel source exactly once per pixel, row by row and left to right. I need to confirm that in its scanline loop. The lambda writes only out[0..2], which is enough for the Colour kind. The whole encoded file is now held in a string before writing, which is fine at these sizes. I will check the fwrite result as well as fopen and exit on either failure. Before, only the open was checked. Errors inside libjpeg still go through the standard error manager.

Tests should show that a call without options still gives quality 95 with every component's sampling factors at 1, so the decoding tests that rely on close flat colours do not drift. They should also show that turning fullChroma off gives subsampled chroma, for example luma factors above 1 when the file is read back.